The text printing code keeps private copies of small helpers that the image code already provides or should provide: the destination image lookup, the font cell width, the column count of the text grid, and blanking a run of text cells. It also checks image handles by hand and raises errors by bare number. The PRINT USING entry point sits in the number formatting code, which therefore depends on the screen layer just to print. I want each helper defined once, PRINT USING to live with the rest of printing, and PRINT, PRINT USING, VIEW PRINT and print width to behave exactly as they do now.

Today this file wraps its helpers in anonymous namespaces and defines its own dest_record, font_width_of and grid_columns. font_width_of reads font_width_table[image->font] directly and clamps anything below 1 to 1. grid_columns returns the width for text pages and width divided by that font width otherwise. The image code has an equivalent in image_text_columns, and its own private width helper also range-checks the font handle. So the same rule lives in two places, with slightly different guards, and a page with an out-of-range font handle would index past the table here but not there.

My plan is to drop the local copies and call the shared functions: image_dest_record for the destination, font_cell_width for the pixel cell width in advance_cursor and text_make_fit, and image_text_columns wherever grid_columns was used (has_cell, cursor_right, cursor_left, advance_cursor's deferred wrap, print_run). For every valid font handle these give the same numbers as before, with the extra bounds check as a bonus. blank_row should use the shared text_fill_blank rather than its own loop writing 32 and the attribute. I still need to confirm that BLANK_CHARACTER is 32, or scrolled rows would change.

I am also moving runtime_print_using here from the number formatting code. It formats into an output string through number_format_template and then calls text_print_string, and it is the only reason that code includes the screen header. Here it sits next to the print engine whose behaviour it works around. That workaround is that text_print_string returns at once while an error is pending, so the function stores the error aside, prints what was built without a line end, and puts the error back. It moves unchanged, and the other file drops its screen include.

For linkage I am swapping the anonymous namespaces for static, which is what the image code already uses for its internal helpers. The templated glyph-pair helpers and the constants at the top still have internal linkage, though the struct no longer does. text_print_width should stop testing image_count and in_use by hand and ask image_handle_valid, with index taken from -handle only after the check succeeds. The bare error numbers 258 and 5 should become ERROR_INVALID_HANDLE and ERROR_ILLEGAL_CALL. I still need to look at image_handle_valid to make sure it rejects exactly what the old test rejected, and at the constants to make sure they keep those values. The same pattern of helpers deduplicated in favour of shared ones applies to the CLS code too.

Edge cases: a graphics page narrower than one cell must still have has_cell false, so printing and scrolling stay no-ops. The deferred wrap on graphics pages must still park the cursor at the last whole column. PRINT USING with an error raised halfway through the values must still print the partial text and leave the error pending afterwards.

Tests should pin down several things. Wrapping and the cursor position on a graphics page with an 8-pixel font, and on a text page at the right edge. Scrolling inside a VIEW PRINT area, with the bottom row blanked to spaces carrying the blank attribute, whose background is masked to three bits. Print width on an unused negative handle raises 258 and on a text page raises 5. VIEW PRINT with top greater than bottom raises 5. PRINT USING with a failing value prints the partial output and keeps the error.